The layer options page of the properties panel offers a tileset picker whose filter should not limit users to a handful of game formats. If someone picks a tileset saved as BMP, or in another format the toolkit can read such as TIFF, TGA or XPM, applying should set it on the layer with its tile count and pixels intact. Today the picker and the loader may not accept these formats the same way.

The picker's wildcard comes from imageFileWildcard() in the editor's picture conversion code. I want it to list every extension the toolkit has a handler for, so I build it from _("All image files") plus wxImage::GetImageExtWildcard(). The filter then follows whatever handlers are registered and does not drift from a hand-kept list, which is the shortcut that helper suggests. Related export CLI work shows that formats other than PNG, JPEG and GIF come through a separately installed yarb-image-formats module, and that the file's bytes decide the format, not its name. So in the editor, what can be read probably also depends on those handlers being registered. I still need to check that the editor registers them before the picker builds its filter.

The test should pin the whole path from picker to layer, not just the filter string. I make and load a 32-pixel, three-tile strip PNG and save it again as BMP beside tiles.png. I add a layer with the PNG tileset, set the picker to the BMP and click Apply. The test then checks that nothing is logged, the layer's tileset path is the BMP, tileCount is 3, and a pixel inside tile 2 matches stripTileColour(2). That last check proves the pixels were decoded and not just the file name stored.